The two benchmark programs each carry their own copy of the draws-window check (all kept draws held, latest 100 charted) and their own benchmark startup sequence. Keep one shared definition of each so the programs cannot drift apart.

Today both benchmark mains repeat the same five steps: initialize benchmark, register cases with a Window factory, build a RatioReporter, run, and shut down. One of them also sets up a QApplication first. Both BM_DrawsWindowOpen bodies repeat the same test: Draws().size() equals the kept count, and Chart().DrawRows() equals min(kept, 100). If one copy changes and the other doesn't, the two programs stop measuring the same thing. I'll put a predicate and a runner in the shared bench header and implementation, next to RegisterCases. The predicate takes a TFormDraws, so the shared source must include app/draws_form.h. The runner takes argc, argv and the factory. Any app-specific setup stays in main before the runner is called, so the Qt program keeps its message handler and QApplication.

The predicate has to keep the fewer-than-100 case exact through std::min. The int cast on min(kept, 100) stays as it is. The SkipWithError text stays in each caller. I also need to put the existing reporter comment back on RatioReporter. A quick check should confirm the predicate is true at 100 and at 10,000 kept draws, and false when the chart row count is off by one.